Calling linePlot in the calculator language fails today as an unknown function, because the line plots have not been wired in yet. Users want linePlot to take a matrix and return a picture. Each column should be drawn as its own line against the row index, running from 0 to rows − 1. The result should land on the stack like any other picture value, so scripts can plot tabular data without first building an x-axis by hand. The header comment that lists the missing built-ins should no longer name linePlot.

Right now the L table holds the loaders, logarithms, the Laplacian, length and the left parts of strings. linePlot is left out on purpose, so that it fails as an unknown function rather than pretending to work, and the file's opening comment says so. The plotting code now exists as DoPlot in graphics/plot2d.h, so the reason for leaving linePlot out is gone. loadVolumeData still has no backing, so the comment has to keep naming that one alone.

The built-in pops one matrix into vk_tb with popMatrix, then fills vk_ta with the row indices 0 to y.rows − 1 to serve as the shared x values. The other built-ins here already work in the vk_ta, vk_tb and vk_tc scratch buffers, so I follow the same convention rather than allocating new ones. I don't add a separate x argument: the arity is 1 and the purpose is a quick plot of columns. DoPlot gets x with length y.rows and a single column, y with y.rows by y.cols, and vk_tc, probably as working space. It fills a pravella::Picture, and the bytes go out through PushToStack as kValuePicture, the way loadPicture already returns pictures. If popMatrix or DoPlot fails, the function returns 0 and leaves the error to them. I still need to check what DoPlot does with a single row and whether vk_ta is large enough for any popped row count.

Order matters in kL because the table is searched in precedence order. I put linePlot after loadText and before length. A test should check that linePlot on a two-column matrix returns a picture value and that a non-matrix argument fails cleanly.